Muted-group exceptions that an older client kept in each chat's own map are read into the list at every start. They are never written to the shared notification preference, and the old flags stay in the chat maps. So an exception the user deletes comes back at the next start, and a newer notification value from the server can drop the migrated ones. When the server refuses an edit to the list, the refused exception still shows and is sent again with the next edit. Migrated exceptions should live in the preference, deletions should stick, and refused edits should be undone locally.

Today `finishBuild` walks the old-client chat maps in the build. It updates a known `GroupMutedSetting` when the map's time is newer, and otherwise creates a fresh setting. `udpateFromOldVer` does the same for a single dialog and queues itself through `replayAfterBuild` so it runs again after a build. Neither one touches `m_exceptions`, the account's settings or the chat's map. The migrated rows exist only in the list's objects. The flags that produced them stay in the ringtone chat map and are handed over again at every start. That is why a deleted exception returns. It is also why a later server value of the notification preference, which never held those rows, can wipe them out.

I want one place that does the hand-over, a private `migrate(dialogId, reply, at, atAll, time)`. When the old map actually changed the list (`time >= 0`), it replaces the dialog's entry in `m_exceptions` under `m_lock`. It then writes the exception once through `AccountSettingModel::updateMutedGroupNotification`, so the notification preference carries it from then on. In every case it asks the `RingtoneManager` to clear the chat's muted flags. A map that lost to a newer setting still has to lose its flags, or it would resurface later. That is why the lost branch in `finishBuild` passes -1 rather than skipping the call. I prefer this over teaching the build to ignore flags it has seen before. Once the flags are gone, there is nothing to remember.

`udpateFromOldVer` needs two guards. First, the replayed run after a build must not migrate a second time. I capture `m_replaying` at entry and set it around the replayed call. Only the first pass writes, though both passes still update the list. Second, a new setting is created only when `m_account->dialogById(dialogId, false)` finds the chat. Otherwise an old map of a chat that is probably gone would be pushed into the preference for good. In that case `written` stays -1, but the flags are still stripped.

`deleteGroupNotification` currently removes the row from `m_byDialog` but leaves `m_exceptions` alone. A later write built from that list would then carry the deleted group again. So it has to drop the dialog from `m_exceptions` under the lock.

For refused writes, the preference model's `rollBack` today only calls `parseSharedPreference`. Going by the owner's comment, the apply path takes only a value that exists. The refused exception therefore stays in the list and in `notifyConfig`, and the next edit sends it again. I am adding a `rolledBack` hook to `SharedPreferenceOwner`, and the notification owner registers it in `initConnection`. It parses the server's value and takes it whatever its version. It resets `m_updateTime`, `m_exceptions` and `m_parsedVersion`, pushes `parsed->map` into the account settings with `updateNotifyConfig`, and calls `flushSettings`. If parsing fails, it leaves things alone. The ringtone manager gets a matching hook for chat choices. The preference model also drops records whose version is negative or far ahead of the corrected clock, because such a value would beat every later write.

Tests should pin down several things. A refused edit (answered with an error) disappears from the shown ids and from `notifyConfig`. A record with an absurd version is ignored while a plausible one is applied. After migration, the notification preference contains the migrated groups but not the chat whose dialog is gone, and each chat map is left non-empty but without its old flags. Deleting a migrated group removes it from the preference. Feeding the stored preference back through `updateSettings` keeps the migrated rows.